The unit tests for the software renderer's routines have become repetitive. Each sampler test repeats the same block. It chooses the fast routine, checks it is not the general one, runs both over 64 pixels and compares the results. Each one also fills its texels by hand and rounds coordinates to whole 1/256 texels with the same long expression. The blend tests are split into a masked case and an unmasked case that each cover only part of the input space. I want these tests shorter and easier to extend, with the same or stronger coverage and failure messages that still identify the failing case.

Today three sampler tests (point affine, linear affine and point perspective) each do the same thing. They call ChooseSampleRoutine, assert the result is not SampleGeneral, sample 64 pixels both ways into stack arrays and compare. The point tests compare whole texels for equality. The linear test compares each 8-bit channel within 2. Each test also fills a texel vector from the mt19937 in a loop. The affine tests spell out the same snapping expression, std::round(c * size * 256) / (size * 256.0f), several times. I want one comparison helper that takes the sampler setup, the perspective flag, the span and a per-channel tolerance. A tolerance of 0 gives exact equality, since every channel must then match. The point tests pass 0, the linear test passes 2, and one helper covers all three.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the trial loop stops, and that also lets the caller stream "size … trial …" onto the failure. Inside, the helper reports the pixel index, so the message keeps everything the old inline loops gave. The ASSERT_NE on the chosen routine moves into the helper. It now runs once per trial rather than once per setup, which is cheap and harmless. I'll also add a RandomTexels helper and a Snap(coordinate, size) helper, with the comment about quads on pixel corners, and put all three in an anonymous namespace at the top of the file.

The blend tests are worth merging. One uses seed 7 and 64 pixels with fully random source alpha and a mask. The other uses seed 9 and 61 pixels with runs of alpha 0 and alpha 255, and no mask. So the masked path never sees the transparent and opaque runs that trigger the vector shortcuts, and it never sees a remainder after whole groups of eight and four. I'll run one loop over every factor pair, masked and unmasked, using the 61-pixel layout with the alpha runs and a random mask each time. The expected value is the target where the mask is set and zero, otherwise BlendReference. The failure message gains " masked" so the two passes can be told apart.

For ModulateRoundsLikeEightBitHardware, the three spot checks (255×255, 255×0, 128×255) fall inside the exhaustive 256×256 loop that compares with lround(a*b/255.0), so they add nothing and can go. As I recall, they agree with that formula.

The edge cases all carry over. Sizes of 1 and 3 in the point test are kept. The zero steps and the step of half a texel are kept. The perspective span is random and unsnapped, so it does not use Snap. The perspective mip levels come from RandomTexels and are pushed into the vector before their data pointer is taken, as before. One subtlety is the random stream. The helpers draw from the generator in the same order as the old loops, except that the linear test now draws its start coordinates before its steps, so only the point sampler tests keep exactly the same inputs. The merged blend test gets new ones, and it must still pass for every factor pair.

Meanwhile the device tests are being trimmed the same way. The fixture gains a Draw helper and now expects Release to return zero. None of that needs anything here. The test to run afterwards is the whole suite, checking that each rewritten sampler test still fails with a useful message if I break a fast routine.